The recorder's output bar has no Opus option, so nobody can record straight to OggOpus. Opus belongs in the format list next to WAV, MP3, Ogg Vorbis, WMA and FLAC. Choosing it should fill the quality list with Opus rows, put a fitting caption on the output group, hide the Ogg quality slider, and change the file-name template's extension to ".opus".

The other formats already flow through the output bar. Picking one in kFormatList sets outputBar.formatIndex, reloads kQualityList from that format's quality table, rewrites controls.groupCaption, and swaps the extension in the file bar's kFileNameList. Opus needs a place in OutputFormat and a quality table whose rows all run at 48.0 kHz, in stereo and in mono. It also needs a writer, a default row when a saved preset has none (64k stereo, or 32k mono for a mono input), and a case in every switch over the formats: track recovery, the durability test, and probably the bar model's caption and extension code. I would rather hook Opus into those existing tables and switches than special-case it in the widget, so the bar treats it like any other entry.

The widget test should exercise the combo box the way a person uses it. I put the focus on kFormatList and type "OP", then check that the current text reads "OPUS (OggOpus)" and that formatIndex equals OutputFormat::Opus. The quality list should land on "64k bps / 48.0 kHz / Stereo", and the caption should read "出力設定 (OPUS:64.0kbps/48.0kHz/stereo)", which shows how the caption formats bitrate and rate. The Ogg slider must not be visible, so the check is that Vorbis-only control stays hidden. Starting the template as "%TDY%/講義.wav" shows the extension swap keeps the folder token and the non-ASCII name and changes only ".wav" to ".opus".